Each notification builds an action whose source is held through a virtual castToRefObject() call, and the single-observer notify path does more work than it needs. That adds cost to every notification, a very hot path. The aim is to make the common case cheap without changing behaviour.

Today KvAction's Hold::take and release call obj->castToRefObject() virtually to decide whether to ref or unref the source. KvRefObject overrides it to return this. The KvAction constructor and destructor sit out of line, and notifyObservers mixes the one-observer fast path with the drop-and-broadcast clean-ups. My plan is to have KvRefObject set a refObject_ bit in KvObservedObject, taken from doomQueued_ so that field shrinks from 30 to 29 bits. I set the bit in both KvRefObject constructors, because KvObservedObject's copy constructor clears it, and clear it in ~KvRefObject, since the base parts that remain are no reference object.

castToRefObject() becomes final in KvRefObject. Then the bit and the virtual result cannot disagree, and types that are not KvRefObject still fall back to the virtual call. I am not caching the cast result in the action, because the kind is already stored and release still needs the pointer. Tests should cover ref counts through copied KvRefObjects, actions whose source is a plain observed object and one whose source is an undo ref object, the one-observer case where the observer is the originator (the action must still be freed), and the null-source throw.